The property-row tests check that each row of every sheet reads, writes, clamps and survives a re-encode. They never check that editing a row touches only the stored fields that row says it edits, so a row that silently changes an unrelated field goes unnoticed. The pick-list rows of the object kinds (splitter resize style, image-button layout, bevel shape, shape brush style, balloon arrow, note graphic and others) are also untested: nothing pins the order of their entries or the stored value each entry commits. Both gaps need coverage so that mapping and side-effect regressions are caught.

The main row test walks every sheet case, builds a fresh TWorld per row and calls EditRow. It then compares the texts of the decoded target with the live one. That proves the edit round-trips through the stream. It says nothing about which stored fields moved. Each TRowDef already carries a Fields list naming what it edits, so the test can hold a row to that list: snapshot the stored values before the edit, snapshot them after, and require every changed field to be declared.

To take the snapshot I'll use the same Fields(visitor) reflection the targets already expose. I want a visitor that flattens every stored field into a map of dotted name to string value. Numeric-ish callbacks (Bool, Byte, Enum, Set, Kind, Int16, Int32, Color and the widening variants) all funnel into one Number that stores int64_t(v) as text. Strings go through ToUtf8. Pictures become kind plus data, and blobs become their raw bytes. Action lists, menus, popup menus and record lists are summarized by count, with "none" for a missing popup. That is coarse, but these rows don't declare individual items anyway. Fonts, fade params, effects, Nested and Group recurse with a "name." prefix so sub-fields come out as dotted paths. Int32Copy, Reserved and ReservedString are ignored because they aren't user-editable state. The visitor's method signatures have to match what the existing Fields implementations call, and the variadic tails absorb the extra arguments (defaults, ranges) those callbacks pass. For objects I visit both the Object and its KindRecord through std::visit; forms visit both Entry and Form.

Matching has to be lenient about granularity. A row may declare "Font" while the change shows up as "Font.Size", or declare a sub-path while the changed entry is its parent. So a field counts as declared if it equals a declared name, starts with it plus a dot, or is a dot-prefix of it. Comparing with before.at(field) assumes the key set doesn't change across an edit. Counts are stored as values rather than expanded into keys, so that should hold. If it ever fails, at() throws loudly rather than hiding the problem. The failure message names the row label and the field, so an offending row is obvious.

The second gap is the pick lists. Their visible text and stored integer are not the same thing. The bevel's LeftLine stores 4 while TopLine stores 2. The shape's None stores -1. Clear stores 1001 among gradient values 1–8. The note's None stores 12. That makes them easy to break by reordering or renumbering. A table-driven test per kind and label will pin two things. First, PickTexts offers exactly the expected texts in order. Second, for each entry, CommitText followed by row.Get yields the expected int32_t. I'll include ScrollBars for both memo and rich text and Border for memo, since those share text but sit on different kinds. The note entry spelled ArrowRightBottmCorner keeps the spelling the list actually offers. Whether that spelling is intended is unclear, but the test should pin current behaviour.

Some of this needs support I should confirm: that TSheet::Find takes a label and returns a row number, that PickTexts and CommitText are reachable from the test, and that Row returns a pointer. Adding <map> covers the snapshot type.

The row-field check may well expose rows whose Fields lists are incomplete. Those rows should be fixed where they're declared, not excused in the test.